Every window command that reads the window's state, such as asking for the title, the theme, the scale factor or whether the window is maximized or resizable, currently also fetches the window's positions and sizes from the window system. On GTK those are extra round trips that these queries never use. Commands that only need a flag or the title should skip that work. Queries for positions and sizes must keep returning correct values.

Today Window::query_state takes no arguments and calls query_state_impl on the window's thread. In GtkShellWindow that calls gtk_window_get_size and then reads the frame to fill in the inner and outer positions and sizes. Only after that does it read the title. Every caller gets this whole package. That includes the command layer's query rows for title, theme and scale_factor. It also includes window_internal_toggle_maximize, which only checks resizable and maximizable, and window_set_position and window_set_size, which only need scale_factor from the state.

I'll add a geometry boolean to query_state, query_state_impl and query_window_state. The public entry points default it to true, so callers I don't touch keep today's behaviour. The virtual impl gets no default, which forces every override to handle it. That means the base stub, GtkShellWindow and the test FakeWindow. The fake can ignore the flag. In the GTK backend I'll wrap the size and frame reads in an if on geometry. The scale factor, title and the rest are still filled in either way. When geometry is off, the position and size fields stay zero. I'll say this in the header so nobody reads a zero size as real. I could split this into a separate geometry query instead, but that would mean a second marshal to the window thread for queries that need both.

On the command side, the state_query template gets a Geometry parameter, and query_row defaults it to false. The position and size rows must then pass true explicitly. Any row I forget would quietly report zeros. A test should check that inner_size and the other geometry rows still return the fake's real values, and that the flag queries still work.